When scenario steps run with a replay or a recording layer, the rig can be torn down before those layers at the end of the run. The layers hold the rig's clock, so teardown may touch a clock that no longer exists. Teardown should always be clean.

In runSteps, the replay and recorder layers are unique_ptrs declared first, and the rig comes from make() afterwards. ReplayInterfaceLibrary is built with the Clock that make hands to the callback, which probably belongs to the rig, and the recording layer probably keeps it too. Locals are destroyed in reverse order of declaration, so today the rig goes first. The layers are then destroyed while still holding a reference to its clock, and anything their destructors do with it reads freed state.

The simplest fix that keeps the current structure is to declare the rig, as a std::shared_ptr<ScenarioRig>, before the two layers and assign it from make() afterwards. That way it is destroyed last. I need to check that make's return type converts to that type. A comment will explain the ordering so nobody moves it back. Calling reset() on the layers by hand at each exit would also work, but early returns and exceptions make that fragile. A test should run the steps with both replay and recording enabled under a sanitizer and expect no invalid access when everything is torn down.